Loading a table whose first field is close to 32 KiB long should keep every field of that row and of the next, including a trailing empty row. The loader's storage is about to change, so this boundary needs a regression test to prove nothing gets cut, shifted or merged.

Today read_whole_file reads the file into a std::string. It resizes the string to the file's length, which zero-fills it, then fread fills it. TableLoader keeps a reference to that string. I want to switch both to a buffer that is sized without zero-filling, so a large table never holds a second or half-grown copy of its file. The loader will then keep a raw data pointer and size taken once from the buffer. When the file is empty, fread must be skipped, because the data pointer may be null. The risk sits wherever that storage steps near 32 KiB. A field that ends just before, on, or just after the step could be truncated, or its end offset could be misread.

So I'm adding a test that loads "A\tB\tC\n", then a first field of length minus one 'a' characters followed by "\tb\n\t\n", for each length from 32766 to 32769. The test pins four things. The long field reads back whole. The second field is "b". The third field of row 1 is missing, not empty. Row 2's lone tab gives an empty first field. It goes through load_from_bytes, so it exercises the loader itself rather than file reading.